When the search window launches a found item with elevation turned on and the user is an administrator, .lnk shortcuts are still started normally, without the "runas" elevation. Every other file gets elevated. From the search window, shortcuts should elevate like any other file. Other launch paths should keep their current behaviour of never elevating shortcuts, so nothing else changes for users.

Today LaunchProgram completes the file name against baseDir and elevates only when runElevated is set and LaunchUsesRunAs agrees. LaunchUsesRunAs demands an admin token and a runElevated request, and it also excludes any file whose extension is ".lnk". Only then does LaunchProgram set the working directory to the file's folder and call ShellRunAs. Otherwise it takes the normal start path. That ".lnk" exclusion is right for the general case, but the search window wants shortcuts elevated too. I don't want to change LaunchUsesRunAs itself. Other callers, and probably its tests, rely on its exclusion rule.

I'll move the body into a file-local helper in an anonymous namespace that takes an extra elevateShortcuts flag. When the flag is set, the elevation test is just runElevated plus IsUserAdmin(), with no extension check. LaunchProgram passes false, so its behaviour is identical. A new LaunchFoundProgram with the same signature passes true, and the header documents it as the search window's launch. A boolean parameter on the public function would leak a detail every caller would have to think about, and two named entry points say the intent more clearly. The search window's call site still needs switching to the new function. Tests should pin down three cases: LaunchFoundProgram with a ".lnk" file, admin and runElevated goes through ShellRunAs; LaunchProgram does not; and a non-admin or runElevated=false run never elevates either way.